When a page fails, the run's log and the window say little more than the address and the status. Nobody can tell whether it was the product page or the description document, which product it belonged to, or how much of a broken-off body arrived compared with what the server announced. A file or folder that cannot be written gets no reason at all. I want page failures to carry the page kind, the product, and the bytes received against the bytes announced. I want write failures to carry the system's error, so users can tell what went wrong and act on it.

Today `ReportPageFailure` decides the page failed when `ToInteger(status)` is 400 or more, and returns false early when it did not fail and the page is complete. Otherwise it counts a `kPage` product failure and hands only the address, the status and a cut-off flag (`!failed`) to `state.Failures` and `state.Window`. `ReportNotWritten` counts a `kWrite` failure and tells the window only when `state.Failures.NotWritten` returns a line, which keeps a folder to one report. Neither has anything to say about the cause, because neither is given one. The caller knows which page it asked for and holds the answer, and the file code can read the system error right after the failed call, so I'll pass these in and not try to rebuild them later.

I'll gather the page details into one record: page kind, address, `state.ProductId`, status and cut-off flag. `FailureReport::PageFailed` and `WindowOperations::PageFailed` each take that record, so adding a field later doesn't mean changing every signature again. Received and expected bytes are filled only when the answer has headers. Otherwise both stay -1, because with no answer there is no body to measure. The announced length comes from the header block. I put "\r\n" in front so the first header matches the same pattern as the rest, and search for "Content-Length:", probably without regard to case. I take the text up to the next line break, trim it, and accept only digits, at most 15 of them, so `stoll` cannot overflow or throw. Anything else gives -1, and if the header appears twice I take the first. The body is counted as stored, undecoded, so it compares fairly with the header.

For write failures I'll thread a `std::error_code` through `FailureReport::NotWritten` and `WindowOperations::NotWritten`. Every caller and window override needs updating, including the terminal window. Tests should cover a body cut short against a Content-Length, a header in lowercase, a malformed or overlong value, and an answer with no headers. They should also check that a folder's error is reported once.